A large JSON text, such as a big scan's tree, needs to travel to the page in bounded pieces ahead of the answer. Nothing today cuts arbitrary UTF-8 text into size-limited chunks without splitting a character. Splitting mid-character would break each piece as a string on its way to the page.

The bridge is moving away from reshaping large texts of many objects. Instead, a JSON text that is long even without its long strings goes ahead of the answer as streamed pieces. For that I need pieces of at most `max_bytes` that each end between two characters, and that join back into the exact text. The unicode support already has `complete_utf8_prefix`, which drops only an unfinished trailing sequence. So I can repeatedly take the complete prefix of the first `max_bytes` bytes, emit it and move on. This is simpler than writing a new boundary scanner. The header will say the limit is 4 or more, so one whole character always fits. With valid input the prefix is never empty. Only bytes that are not UTF-8 can leave nothing whole. In that case I take up to `max_bytes` raw bytes so the loop still advances and never spins.

The function returns views into the caller's text, so the caller must keep the text alive. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`. The test should mix one- to four-byte characters and try every limit from 4 up to just past the text's length. For each limit it checks that every piece is non-empty, within the limit and valid UTF-8, and that the pieces join back to the text. Empty input should give no pieces.